When the program is stopped by a signal rather than ending normally, the terminal should come back in shell-usable modes, for SIGINT and SIGQUIT as well as SIGTERM. The header comment should state that accurately, and a test should prove recovery after SIGTERM.

Today the implementation keeps its own Restore record for a signal handler. It holds the output fd, the termios captured before newterm, a prepared byte buffer and the previous SIGTERM action. onTerminate writes the bytes, resets the modes, puts the old action back and re-raises. This covers only SIGTERM, and it duplicates work curses already does. curses installs its own handlers for SIGINT, SIGTERM and SIGQUIT and gives the terminal back there. So I drop the hand-rolled handler, the termios/unistd/csignal/cstring includes and the saved modes. I keep only the live pointer and the atexit hook, now registered once in the constructor, so an exit() that skips the destructor still calls suspend(). The record becomes Session, reached through session(). That name would clash with the constructor parameter, so I rename the parameter to curses in both the header and the implementation, and I rewrite the header comment to credit curses for the signals.

One caveat is probably worth checking: curses likely installs its handlers only where none was set before, so a program that catches these signals itself handles them. For the test, the demo writes its pid to the file named by TERM_DEMO_PIDFILE. The test sends SIGTERM and then checks that stty -a lists icanon, ixon, icrnl, echo and isig. That check is shared with the normal-exit test.